When a saved request is opened and the schedule it was priced with is not installed, it is silently re-priced with the schedule in force. The user is not told which schedule is missing, and the file's own descriptions and units are simply dropped. If a reference now means something different, the user cannot see it. Opening such a file should name the missing schedule by its name and date. It should also point out every line whose saved description or unit disagrees with what the current schedule says for that reference, so a changed meaning is not mistaken for a price change.

Today `LeerSolicitud` works out whether the registered schedule is available and passes that on in `baremoDisponible`. When it is not available, it prices the request with `baremos.EnVigor()`. `BaremoRegistrado` finds the schedule only by the hash stored under `"baremo"`. Nothing is kept that would let the window say which schedule it was. Inside `Lector`, the static `Tasada` only turns a failed `Tasacion` into a `Fallo`. `Partida` and `Documento` then each call `Comparar` on the result. The `descripcion` and `unidad` the file carries are never checked against the current row. A reference reused for different work goes unnoticed.

Both kinds of line already pass through `Tasada`, so I plan to make it the single place that checks meaning. It will become a member that takes the `Entrada` along with the row's description and unit. It builds a mutable `Linea`, records what the file said in `antes`, and then runs `Comparar`, which makes the two separate `Comparar` calls redundant. A new `Sentido` goes through the two keys. It skips keys the file does not have and texts that match the current row. When something differs, it adds a readable note such as "saved as «…»; in this schedule, «…»" to a new `otroSentido` list beside `cambios`. I considered doing the comparison inside `Comparar`, but that function is about fees, and a line can keep its fee while changing its meaning. Projects have no unit of their own, so `Documento` passes an empty one. A project line that stored a unit would probably be flagged, and that still needs a look.

`LecturaSolicitud` has to carry `otroSentido` and also a `baremoRegistrado` string. When the schedule is missing, I will build that string from the stored `nombre` and `vigente_desde`. The name is cut to `kLargoMaximoDescripcion`, and the date is shown as dd/MM/yyyy, or "?" when it does not parse. `BaremoRegistrado` will pass name and date to `ConHuella` as well. The first found schedule is now reached through `Baremo()`, since those entries appear to load lazily. The window side needs a warning that uses both new fields and marks the affected lines.

The file's texts now feed messages directly, so they need limits. `referencia` is read with `kLargoMaximoReferencia`, and the saved descriptions with `kLargoMaximoDescripcion`, matching what the schedule checker now enforces. `ObjetoSolicitud` also runs `ComprobarJson` before Qt parses the data. That way a file Qt's parser would let through is rejected with a reason instead of being read loosely.

The file handling here duplicates what the schedule reader does. `AbrirArchivo` and `HuellaDeArchivo` each open a `QFile`, and `AbrirArchivo` checks the size twice. `GuardarArchivo` with its `QSaveFile` flush-before-commit logic also lives in this file. I will move to the shared `LeerArchivo` and `GuardarArchivo`. `GuardarSolicitud` gains an `Acceso` argument to forward. Its header and callers need updating, and so do any other users of the old `GuardarArchivo`. The size error wording now comes from the shared reader.

Tests should cover several cases:
- A request registered against an absent schedule whose reference has a different description or unit gives one `otroSentido` entry, and the line's `antes` is set.
- Identical texts, or missing keys, give none.
- `baremoRegistrado` shows the name and a dd/MM/yyyy date, and "?" for a bad date.
- An over-long reference or description is rejected.
- A file failing the strict JSON check is refused before parsing.
- Opening, hashing and saving still behave as before at the size limit.